Repainting a small damaged area redraws every form and control beneath it, even when a fully painted picture box, such as a bell image changing colour, covers the whole area. Partial repaints should skip what cannot show, while text drawn on top stays intact.

Today `Forms::draw_part` only asks whether some form's picture covers the part. If none does, it fills the part black. It then blits every form that touches the part, and draws every visible control in it, from the bottom of `zorder_` up. When only a picture box changed, all of that lower work is wasted. I want each control to report whether its `draw` paints its whole rectangle. The base `Control` says no. A `PictureBox` says yes only when its `image` is at least as wide and tall as its `rect`; a smaller image leaves gaps. `draw_part` then searches from the top form down, checking each form's controls in reverse, and then the form's own picture. It starts drawing at the first visible opaque control, or full form picture, whose rectangle contains the part.

The tricky edge is what sits above that starting point. Later controls in the same form and all higher forms must still draw. That form's picture and its earlier controls must not. A test should pin this down with a non-opaque `Label` placed over the bell's path. It should move the bell under the lettering, recolour only the bell, and check that the window matches a full compose. It should also check after every partial present, not just at the end.